The C++ export tests check libfreexl readback only on a few hand-built workbooks. The sample workbooks, which cover more cases, are verified only by a separate Python/xlrd script. So a writer regression that breaks one of those samples can pass the normal test run unnoticed.

I want the regular test suite to write every sample workbook and check that each sheet reads back in libfreexl with the expected cells. Once the samples cover them, the ad-hoc checks that duplicate them should go. The known gap is the long-text sample, which the libfreexl version we use cannot read.

Today the test file reads workbooks back through `ReadSheetWithFreeXl` in a few narrow places. `Exporter::sheet()` reads the export target. `workbooksFromTemplates` uses it to check two hand-made templates, one with a value below the header rows and one without a string table. `theWorkbookLayers` round-trips a synthetic compound file: a large random Workbook stream, a `_VBA_PROJECT_CUR` storage and an empty stream. The header comment says xlrd reads the larger samples, so the samples produced through `xls_samples.h` are only checked outside this suite.

I want each sample checked here. The samples already exist as data, a file plus the expected cells per sheet name. Looping over what `WriteXlsSamples` returns and comparing each named sheet against `ReadSheetWithFreeXl(file, name)` is less code than another set of hand-built templates, and it stays in step whenever a sample is added. I assert the count of 6 so that a sample that silently goes missing fails the test instead of shrinking the coverage. If a sheet will not read at all, I substitute a `{"?"}` grid, and the failure message names the file and the sheet.

The comparison needs care, because libfreexl reports the sheet's dimensions, not just the cells a sample lists. Trailing empty cells in a row and trailing empty rows are not a difference I care about, so I trim both sides before comparing. I trim only at the ends, never in the middle, so misplaced cells still fail. The `texts.xls` sample is the exception. freexl 1.0.6 refuses some strings that are split across CONTINUE records, even though xlrd reads them, so I skip that file by name and say why in the comment. xlrd stays the check for it.

With the samples covering readback, the template-below and no-string-table cases in `workbooksFromTemplates` look redundant. I need to confirm that the sample set really includes equivalent templates before I drop them. The same goes for the compound-file round trip in `theWorkbookLayers`: whether the samples, or the reading of the written files, exercise storages, empty streams and large streams well enough still needs a look. Once those checks go, `Exporter::sheet()` has no caller, so it goes too. The comments above both tests, and the file header, have to say what the tests now cover. The header now credits both libfreexl and xlrd with reading back the workbooks.

Elsewhere, a helper that lists exported rows currently calls `ReadSheetWithFreeXl` with an explicit "Sheet1" and an error out-parameter. It moves to the one-argument form with a one-row "unreadable" placeholder. When only that placeholder row comes back, the loop starts at row 0 rather than 2, so the failure still shows up in the compared rows. I should make sure the path-only overload picks the intended sheet.

The new test pins down three things. Every sample except the long-text one reads back cell for cell, ignoring only trailing blanks. The number of samples stays at six. A failure points to the exact file and sheet. The existing range rules, the 65 534-item limit, the string-cutting and stream-pointer checks, and the comparison of the shipped 1.xls with the writer's template all stay as they are.